Installing a game should put only the verified application into the library and should never place files outside the game's folder. Today the whole unpacked package becomes the installed version, so anything packed beside the bundle (a script, a second application) lands in the library too. If the game's folder or its versions folder has been replaced by a link or a file, the lock, the staging clean-up and the new version end up wherever that points. Reading a game's current record follows links, and can hang on a special file named like the record. Users may still move the library itself through a link.

Right now `install` calls `fs::create_directories(versions)`, which follows any link in the path. It unpacks the whole archive straight into the staging folder and then renames that staging folder into `versions/<sha256>-<uuid>`. So the installed version is exactly what the package held, not just `release.app`. `current()` reads `current.json` with `platform::readFile`, a plain open that follows links. If a FIFO sits at that name, the open and read can block.

For the folders I want the library itself still allowed to be a link, since users move it that way. Below it, the game folder and `versions` must be real directories. A platform helper that does `mkdir` at 0755, accepts EEXIST, and then checks with `lstat` that the path is a directory fits this. `install` then refuses with a clear Russian message naming the offending path. One thing changes in behaviour: `create_directories` used to create the library too. A bare `mkdir` on the game folder fails if the library is missing, so I still need to check whether the library is guaranteed to exist by this point. In `current()` I return nullopt when the game folder is not a real directory. I read the record with a no-follow, non-blocking open and `fstat` it, rejecting anything that is not a regular file. The existing size check against `kRecordLimit` stays.

For the contents, I could try to delete extras after unpacking, but that means enumerating what shouldn't be there. It is cleaner to unpack into `staging/package` and assemble in `staging/version`, then move only `release.app` across. `release.app` may be nested, such as "Studio/Game.app", so I create its parent folders under `built` first. I then rename `built`, not the staging folder, into place. The staging guard is no longer dismissed, so whatever the package carried beyond the app is removed along with staging. The version guard takes over the renamed folder as before.

The platform side needs `readRegularFile`, a no-follow `File::openNoFollow`, `File::status` and `File::readAll`, with `readFile` rebuilt on top of `readAll`. The test helper `packDirectly` needs parameters for the package's top folder and the app path. The test should pack a sealed `Game.app` inside a "Studio" folder, with `run.sh` and `Other.app` beside it, and install with app path "Studio/Game.app". It should then check that the version's tree equals the app's tree plus its two enclosing entries, probably "Studio" and the bundle directory itself. Tests for a link in place of the game folder or of `current.json` would also be worth adding.